The demo's window opens at a fixed spot on the desktop, cannot be resized or maximised, and cannot switch to full screen. When it runs full screen, the frame is stretched to fit at whatever ratio the screen gives, so its pixels come out uneven. No key stops the demo, and closing the window does not end it. What I want: the window opens centred and can be resized and maximised. F11 switches between window and full screen. Any size larger than the frame shows it at the largest whole-number scale, centred on black. Escape, q or closing the window stops the show.

Today the window is created at the fixed WindowLeft and WindowTop position at exactly the frame's size, and it is not resizable. Full screen gets an empty title. The renderer path relies on SDL_RenderSetLogicalSize, which scales the frame to fit and letterboxes it, but the scale factor can be fractional, so pixels end up different sizes. The surface path is worse. HoldsFrame accepts any surface at least as large as the frame, and ShowThroughSurface copies only the overlapping rectangle, so a larger surface shows the frame unscaled in its top-left corner. TakeEvents notices SDL_QUIT, but the frame loop throws the answer away, so nothing the user does ends the show early.

I want one rule for placement that both paths share. I'll use a small public function, ScaledFrameArea, that takes an output size and returns the rectangle for the frame. The scale is the minimum of the width and height ratios, floored to a whole number and never below 1, and the rectangle is centred. I could keep the logical-size machinery for the renderer, but then the renderer and the surface paths would place the frame by different rules. Doing it myself means the renderer just copies into a destination rectangle it computed from SDL_GetRendererOutputSize. The surface path fills the surface with black and does a nearest-neighbour SDL_BlitScaled from a surface wrapped around the frame's pixels. Exposing the function in the header also makes the geometry testable without a display.

The surface path has a subtlety: the frame may be drawing straight into the window surface's pixels, as the borrower. A resize or a full-screen toggle can replace that surface. So on SDL_WINDOWEVENT_SIZE_CHANGED and after toggling, the borrower has to hand back what it was lent (UseOwnPixels) and borrow again (LendNext). HoldsFrame must also demand an exact size match. Otherwise a maximised window would be lent out and the frame would land unscaled in the corner instead of going through ScaleFrame. ShowThroughSurface takes a non-const Frame now, because wrapping its pixels in an SDL surface needs a mutable pointer.

Edge cases matter here. If a screen is smaller than the frame, the scale stays 1 and the offsets go negative, so the middle of the frame shows. Setting a minimum window size equal to the frame keeps windowed mode from reaching that case. F11 should ignore key repeats, or holding it would flicker between modes. Escape and q are matched by keysym rather than scancode, so q means q on any layout. The window now always carries its title, since it may toggle out of full screen.

Outside this file, the header comment needs updating: it should describe centring, resizing, F11 and the stop keys. The frame loop must act on TakeEvents returning true, probably through a shared stop flag that a signal handler can also set. It also has to avoid dividing by a zero frame count when it is stopped before its first frame.

A test should pin down ScaledFrameArea. A 640 × 480 area gives the frame at the origin, unscaled. At 1280 × 720 the scale stays 1, with offsets 320 and 120. At 1920 × 1080 the scale is 2, giving a 1280 × 960 frame at offsets 320 and 60. An area smaller than the frame yields negative offsets at scale 1. The expected results should be derived from FrameWidth and FrameHeight rather than repeated as bare numbers.